If another process of the same user truncates one of the reader's shared-memory blocks while the reader is running, the reader can die outright. The block shrinks under its mapping, and the next poll or exercise hand-over touches memory that no longer exists. A block being cut to nothing and sized again, at any moment and any number of times, should never end the reader. Once the interference stops, the reader's blocks should be whole again at their proper size, and what is written to them should read back intact.

The reader opens its blocks through PosixBlocks and maps them at their known sizes. It then keeps polling them and writing exercises into them with blocks::poll and blocks::writeExercise. Nothing stops another process of the same user from opening the same shm objects and calling ftruncate on them. When a block is cut to zero, its mapping stays, but the pages behind it are gone. Touching them raises a bus error, and by default that ends the process. The reader cannot prevent the cut, so it must survive catching a block at any size, including zero. It should also probably put the block back to the size blocks::size reports and warn in the tavrin.blocks category when it does.

A single cut would prove little, because the dangerous moment is a narrow race. The block can be shrunk between any size check the reader makes and the actual memory access. A size check before each access still leaves that window open. So the test has to hammer it. I fork a peer rather than use a thread so the interference comes from a separate process, as it would in practice. The peer shm_opens the QXwav and AmpvaleName blocks with O_RDWR and loops ftruncate to 0 and back to 255 on both. It stops after two seconds by CLOCK_MONOTONIC or two million rounds of cuts, whichever comes first. It reports failures through distinct exit codes: 2 if it cannot open a block, 3 if a truncate fails, and 0 on success.

While the peer runs, the parent checks it with waitpid and WNOHANG. Each time round it polls and writes an exercise, and it counts the polls. The reader probably logs every cut it meets, and thousands of warning lines would bury the test's own output. So I turn off tavrin.blocks warnings with QLoggingCategory::setFilterRules for the loop and clear the rules afterwards. The headers needed for this are sys/wait.h, ctime and QLoggingCategory.

The test should pin down four things. First, the peer exited normally with status 0, so the hammering really happened and was not cut short by an error. Second, at least one poll ran. Third, the reader itself is still alive, which the test shows simply by reaching its end. Fourth, the reader is whole afterwards: a fresh writeExercise of "/x/g.ckt" reads back through reader.read(Block::AmpvaleName) and decodeName. The AmpvaleName object under /dev/shm must also be exactly blocks::size(Block::AmpvaleName) bytes. This size check catches a reader that survives but leaves a block at a wrong size.